The File menu has an entry for saving the board as a typon GIF, but choosing it does nothing: it is not connected to any action and may not be enabled. It should open a save dialog and write the typon as a GIF, the way the existing layout-GIF export does.

In CreerMenus, Menu_FichierEnregistrerGIF is connected through relier to its click handler and then enabled. The typon entry in Lanceurs gets neither, so it stays inert. I will connect Lanceurs.Menu_FichierEnregistrerTyponGIF to a new Menu_FichierEnregistrerTyponGIF_Click and enable it right after the GIF entry. The handler builds a Sauver_TyponGif dialog on first use and keeps it in sauver_TyponGif_, following the pattern the header notes for sauver_Gif_.

The typon dialog needs the same scratch picture, the same CircuitRendu and the same file-side layout as Sauver_Gif. So I move imagePCB2_, PreparerImagePCB2, Rendu, DispositionFichiers and a default LibererImage into ExportImage instead of copying them. Sauver_Gif keeps its own LibererImage: it calls the base one and then redraws after a screen copy. A test should check that the menu entry is enabled and opens the dialog. It should also check that the layout-GIF export still renders and releases its picture as before.